CSV files exported with German or French settings write numbers with a decimal comma and dots between thousands, as in "3,50", "1.234,56" or "-0,5". Today type inference cannot read these, so such columns come out as strings and users must convert them by hand. These columns should be inferred as 64-bit floats, and users should be able to request the type by name as "float64[decimal_comma]". Plain columns must not change meaning: "1.000" on its own should still read as 1.0, as pandas and Polars read it. It should become 1000 only when the same column also has a value with a decimal comma.

Inference works by narrowing. `ColumnInference` holds a bitmask of candidate types (`kInt`, `kFloat`, `kBool`, `kDate`, `kNaive`, `kZoned`, with `kAll` = 63 and `kTypes` = 6). `narrow` clears the bits a value does not fit. A short integer keeps `kFloat`. Any other value keeps `kFloat` only if `parse_float64` accepts it. When more than one type fits every value, the priority is int64, then float64, then the rest. A value like "3,50" fits none of these, so a decimal-comma column always ends up as Utf8.

I will add a seventh candidate bit, `kComma` = 64, which raises `kAll` to 127 and `kTypes` to 7. I will also add a new `ColumnType` value, `Float64DecimalComma`, placed at the end of the enum. This type does overlap the plain numbers. "42" fits int64, float64 and comma, and "1.000" fits float64 and comma. Putting it last means it wins only when neither int64 nor float64 fits the whole column. That gives the behaviour I want: "1.000" beside "2.500" stays float64, and "1.000" beside "3,50" becomes 1000. A mix like "1.5" and "3,50" fits neither reading and falls to str. In `narrow`, short integers will keep `kComma` as well as `kFloat`. Other values are tested against each parser only while its bit is still set. The `kInferred` table will gain the new type at the matching index.

One alternative is a locale-aware `strtod`, but that depends on process state. Another is a user option that swaps the separators before reading, but that would skip inference entirely. Instead, `parse_decimal_comma` will check the shape and rewrite the text into the float64 format in a small stack buffer, so "1.234,56" becomes "1234.56". It then calls `parse_float64` on the result. This reuses the same rounding and range rules as plain floats and allocates nothing. Text of 64 bytes or more is rejected outright.

The edge cases come from the grammar -?(0|[1-9][0-9]*|[1-9][0-9]{0,2}(\.[0-9]{3})+)(,[0-9]+)?. The first group before a dot must have 1 to 3 digits, every later group exactly 3, and the last group must also be 3. So "1.23", "1.2345", "1234.567" and "1.234.5" fail. A leading dot (".123,4") fails. An empty integer part (",5", "-") fails. A trailing comma ("5,") and a second comma ("1,2,3") fail. A plus sign, a space or an exponent letter also fail, because each is a character outside the grammar. A leading zero such as "01,5" should be caught when the rewritten "01.5" reaches `parse_float64`. That probably relies on its own leading-zero rule, and the test should confirm it.

Several other places must handle the new type. `column_type_name` and `column_type_from_name` need the "float64[decimal_comma]" spelling. `fixed_width` needs 8 bytes. `arrow_format` needs "g", since the stored values are ordinary doubles. `ColumnBuilder::append_typed` needs a case that calls the new parser. Any other switch over `ColumnType` in the project still needs a look. The header comment should document the format and the revised priority rule.

Tests should pin down the parser cases listed above. They should also include positive cases: "3,50", "1.234,56", "-0,5", "12.345.678", "42", "1.000" read as 1000 by this parser, and "0,001". For inference, I want four cases: a comma column with a bare integer inferred as the new type, "1.000" and "2.500" as Float64, "1.000" with "3,50" as the comma type, and "1.5" with "3,50" as Utf8.